Formatting across the C++ sources has drifted. Some statements wrap well short of the line width the project otherwise allows, while other lines elsewhere run past it. Empty loop and catch bodies are split over two lines in some places and not in others, and short case labels are written differently from file to file. I want the whole codebase brought to one consistent style, with nothing about its behaviour changed. That way later changes only show real edits and are not mixed up with whitespace churn from whoever last touched a file.

In this file, `RunFolder::Run` has several spots that break early for no clear reason. The choice of `out` splits its two `open` branches over three lines, with the second one opening `options.standardOutput` write-only. The `options.runAs` check, with its `setgroups`/`setgid`/`setuid` chain, spans three lines. The `waitpid` retry loop on `EINTR` puts its empty body on a separate closing line. In `WithTextLayer`, the `DrawCells` call wraps its last argument, `line`, onto a line of its own. Each of these takes fewer lines at the wider width the rest of the project uses. Elsewhere, in other files, the opposite happens: some long expressions run past that width.

I am fixing this by running one formatter configuration over every source file rather than hand-editing this file. Hand edits would leave the overlong lines in other files untouched and would drift again. Running the formatter everywhere at once joins the early breaks here and wraps the long lines elsewhere. It also settles the smaller habits in one pass, such as writing empty bodies as `{}` on one line, putting a short `case` on one line, and giving constructor initializers one per line. Reformatting only this file would leave the project split between two styles, which is the problem in the first place.

The change must stay whitespace only. The riskiest spot is the unbraced `if` that guards `_exit(125)`. Its condition has to keep the same grouping: `options.runAs >= 0` and then the parenthesised chain of `||` calls. The call to `_exit(125)` must remain its only body, followed by `alarm` and `execve` as before. The waitpid loop must keep its empty body so that it still only retries on `EINTR`. To check this, I will confirm the build and the existing tests behave exactly as before. A formatter check run over the tree should then report no remaining differences, which keeps the style from drifting again.